Writing JSON from property trees is slower than it should be on our 32-bit target, and number-heavy documents suffer most. Every character goes into the output string through indexed access, so the compiler keeps reloading the string's pointer and length. Every number is formatted into a scratch buffer first and then copied out one character at a time. Small integers also go through 64-bit conversion, which needs slow 64-bit divisions there. I want the JSON writer to produce exactly the same text as today, faster. That includes the full 64-bit integer range and NaN/infinity still becoming null.

Today `StringOutput` keeps a `length_` index into the caller's `std::string`. `Put` and `PutUnsafe` write `text_[length_++] = c`. `Reserve` resizes the string when fewer than `count` characters remain, at least doubling it, and `Finish` cuts it back to `length_`. A char store may alias anything, including the string object itself and `length_`. So after each store the compiler has to reload the string's data pointer, its size and our index before the next character. In a tight loop of `PutUnsafe` calls that adds up.

My fix is to hold raw pointers: `cursor_` into the string's buffer and `end_` at its size. Then a character store is a plain pointer write and increment. The cost is keeping the pointers valid. Any resize can move the buffer, so growing has to record how much was written (cursor minus `text_.data()`), resize, and rebind both pointers. The constructor binds at offset zero. `Finish` works out the written length the same way before resizing. I keep the doubling policy unchanged. I also move growth into a separate `Grow` so the inline `Reserve` stays a single comparison.

Numbers are the second cost. The RapidJSON writer formats `Int64`, `Uint64` and `Double` into a local buffer and then copies each character out with `PutUnsafe`. RapidJSON skips that copy for its own string buffer, which hands out a pointer to write into. I'll give `StringOutput` a `Cursor()` and `MoveTo()` and derive `CompactWriter` from the base writer. Its `Int`, `Uint`, `Int64`, `Uint64` and `Double` call `Prefix`, reserve the longest possible text (11, 10, 21, 20 and 25 characters), let RapidJSON's own `i32toa`/`u32toa`/`i64toa`/`u64toa`/`dtoa` write directly at the cursor, move the cursor to the returned end, and call `EndValue`. The digits still come from RapidJSON's routines, so the text should not change. `dtoa` gets `maxDecimalPlaces_` as the writer would pass it. Non-finite doubles go to `BaseWriter::Double`, which refuses them, so its behaviour there is kept. `VisitFloat` already writes null for those cases. One thing I still need to confirm is that the writer calls these methods without going through virtual dispatch, so my versions are the ones that run; probably it does.

Third, `VisitSigned` and `VisitUnsigned` always took the 64-bit paths. On a 32-bit target those do 64-bit divisions in software. Values within `INT32_MIN..INT32_MAX` can go to `Int`, and unsigned values up to `UINT32_MAX` to `Uint`. Those produce identical digits with native 32-bit arithmetic. Anything outside those ranges stays on the 64-bit path.

The boundaries are where this can break. A wrong comparison would truncate a value on the cast to `int` or `unsigned`, and it would only show up at the edges. The full-range test with `INT64_MIN` and `UINT64_MAX` already exists. I'll add values on either side of each 32-bit limit: `INT32_MIN - 1`, `INT32_MIN`, `INT32_MAX`, `INT32_MAX + 1`, `UINT32_MAX` and `UINT32_MAX + 1`. The test checks the exact output text.

The existing double tests cover the direct `dtoa` path, including keeping a point or exponent. Growth is exercised whenever a document outgrows the initial buffer. One case to watch is an empty string at construction: `data()` is still valid, and the cursor and end are equal there, so the first `Reserve` grows and rebinds.